Loops in the search queue class that only mark queued, finished or forgotten searches as cancelled bind their elements through non-const references. This suggests they might reseat or replace entries, which they never do. The code should state that read-only intent plainly, so it passes const-correctness checks and is easier to review.

In ForgetAll and CancelAll, I walk waiting_ as window/search pairs and finished_ as searches, with mutex_ held, and only set search->cancelled = true. The loops never reseat a search handle or touch a map key. The arrow access means each entry is pointer-like, so a const reference to it still lets me write through to the search's cancelled flag. Binding with const auto& therefore changes no behaviour. It only stops the loops from claiming a mutability they don't use. I'm leaving current_ and the notTaken_ bookkeeping in ForgetAll as they are.

I'm doing the same kind of tightening elsewhere. The dialog test calls knock through a const std::function reference, and Playlist::SetCurrentDeviceAside finds its device pair with std::find instead of a mutable loop. No new test is needed. The existing tests that cancel or forget pending searches should keep passing unchanged, and they pin down that every waiting, current and finished search still ends up cancelled.